The test counter helper's wait method, `waitFor(n)`, reads as if it waits for exactly n. That makes checks like "a second disconnect report never arrives" confusing. The name should make plain that it reports whether the count gets to at least n within a timeout, with the same behaviour in every test that uses it.

Here, after the server goes away, the test waits for one disconnect report. It then asserts that `waitFor(2, 500ms)` comes back false, giving a real window for a duplicate report. Finally it checks `disconnects.load()` equals 1 after `close()`. The helper probably returns true once the count is at least the target and false on timeout. But `EXPECT_FALSE(waitFor(2, ...))` reads like "did not wait", not "never got to 2". I'll rename the method to `reaches`, keeping its arguments and meaning, so the negative-window checks read as "count does not reach 2 in 500ms". I prefer this over a second "staysBelow"-style helper, which would duplicate the same timed wait.

Every caller in the channel, pending-replies, codec-feeding, task-group and actor tests needs the same rename, and the helper's definition still needs a look. Because `reaches` is only a lower bound, tests that care about an exact total keep a separate `load()` check, as this one does after `close()`.